A company folder whose books.db is a folder rather than a file is not described plainly in the company list. It should be listed as "not a company", say that books.db is a folder, refuse opening in plain words, and leave the folder untouched.

Today listed_company_name gives the "Folder N - not a company: …" caption only when the fault is kNotCompanyBooks. Every other fault gets "Company in folder N - cannot be opened: …". A books.db directory probably reaches the list as some low-level database fault, which reads as though a real company were damaged. I will give the listing a fixed reason for this case ("books.db is a folder") and let listed_company_name treat it the same way as a file that is not company books. Matching on a fixed reason keeps the caption stable and avoids parsing SQLite text. The core listing and the open path still need a look, to be sure they detect the directory before trying to open it and do not create or change anything there.

The test adds one folder beside a real company. It should pin down the exact caption and the refusal text "The company file <path> is a folder, not a company's books". It should also check that the directory is still a directory afterwards.